With TERM=vt100, colour detection reports no colour at all, because the terminal database lists no colours for that entry. Many emulators that do show colours go by that name, so users get a plain UI for no good reason. A terminal whose entry lacks colours but can place the cursor should get 16 colours. Entries that cannot place the cursor should still get none.

Right now `depth_of_term` takes the entry from `terminfo_colors` and maps it: direct or at least `kDirectColors` gives TrueColor, 256 or more gives Palette256, 8 or more gives Ansi16, and anything below that gives None. vt100 has no colours in the database, so it falls to None. A terminal that can address the cursor is an ANSI terminal, and an ANSI terminal ignores colour sequences it doesn't support, so sending 16-colour codes costs nothing there. Emulators that do render colour often identify as vt100. I could special-case the name, but that misses every other colourless ANSI entry. The better signal is the `cup` capability. So `terminfo_colors` has to read it, and `TerminfoColors` needs a `cursor_addressing` field. That read must treat both a null pointer and the `(char*)-1` sentinel from `tigetstr` as absent.

The zero-colour branch then returns Ansi16 when `cursor_addressing` is set and None otherwise. The other branches and the path for unknown TERM values stay as they are. The documentation for `detect_color_depth` should describe the new rule. Tests should pin two things: vt100 now gives Ansi16, and a fixture entry with no colours and no `cup` (a "glass" terminal with just `cols` and `bel`) still gives None.